The answer key of a worksheet lays its maps out differently from the exercises: pages can hold fewer maps, maps land in other columns, and some key pages end up half empty. The key should mirror the exercise pages, map for map, so answers are easy to match up.

Right now `parts_of` plans the key's page with its own call to `rows_for`, passing the key's frame and pictures at the exercises' scale. The key pictures carry answer captions, so that call can come out with a different grid: fewer maps to a page, different columns, and pages that are only partly filled. The following `std::min` with `fitting_scale` only shrinks the maps. It never restores the exercises' grid. So a map's answer often sits in a different position from the exercise it belongs to.

I'll copy `exercises.page` into `key.page` so the key inherits the same rows, columns and maps per page. Then I keep the existing `std::min(exercises.page.scale, fitting_scale(...))` so that the key scales down a little when captions don't fit. It can never get bigger than the exercises. I won't keep `rows_for` and force its column count, because copying the page states the intent directly. The header comment for `write_sheet` needs the same wording. A test should check that the key has as many pages and maps per page as the exercises, with each map in its exercise's column, and that the key's scale is at most the exercises' scale.